The source no longer matches the project's formatter settings. Trailing comments in the table form header are misaligned: some sit three spaces after their code, others line up in a column that does not match their neighbours. Other files show the same drift, with wrapped constructor lists and one-line functions split across lines. Reformat to the configured style so formatting checks pass and later diffs stay free of whitespace noise.

In this header, the formatting drift is in the trailing comments. FTopLeft's comment has three spaces before the slashes, where the style wants two. In the member block of TTableFormT, FBound's comment is padded differently from those on FOwnRowChange and FShownRows. FActive, FLastFrame, FFilling and FBelowGrid sit in FBound's column. The formatter aligns consecutive trailing comments into one column, so I should run it rather than hand-edit. That way the header and the other files all come out with the same alignment and line wrapping. FBound stays a special case: its comment is separated from the next aligned run by uncommented members, so it just gets the plain two-space gap.

This is whitespace only. No declarations, initialisers or comment text change, and member order stays the same, which matters because the constructor initialiser lists depend on it. The same pass also repacks the initialiser lists, joins short function bodies onto one line, and re-pads the backslashes in the instantiation macro. The test is simply that the build still succeeds and that a formatter check run in dry-run mode reports no changes.